When the program quits or relaunches, it waits for background work to end, but the wait for Qt's own concurrent work is separate and gets the full limit again. Shutdown can therefore take longer than the stated limit. All background work should share one limit, so quitting stays prompt and predictable.

Today runProgram treats the run as finished only if the model is not busy and ThreadPoolExecutor::finishWithin(wait) returns true. Only then does it call QThreadPool::globalInstance()->waitForDone with the whole `wait` converted to milliseconds. finishWithin already shares one QDeadlineTimer between the user and background pools. The global pool then gets a fresh, full limit, so the total wait can reach about twice `wait`. Also, because of the &&, the global pool is never waited on when our own pools run late. That goes against the idea in finishWithin that each pool is waited on anyway so its threads end too.

I'll move the global pool into finishWithin as a third wait on the same deadline and call only finishWithin from runProgram. That also lets me drop the QThreadPool include there. The alternative is to keep a timer in runProgram and pass it on, but that spreads one rule over two places. Every pool is still waited on even after an earlier one runs late, and the header comment needs to say that the limit covers all three in total. A test should hold a task in the global pool past the limit and check that finishWithin returns false and that the whole wait stays close to the limit, not double it.